The in-memory tables can load rows from the shop database only when it is the encrypted file. Loading them from a shop database on a PostgreSQL server is missing. Today every server read arrives as one whole result and then as one QVariant per cell, so a large table costs twice its size in memory at once. The server path needs to deliver a table in bounded pieces, with each cell readable straight from the server's text. It also needs to report a dead connection and an aborted transaction, so that the database layer can tell its callers.

Today `run()` does everything in one step. It checks the connection and the placeholder count, calls `PQexecParams`, records a `ServerError` on failure, and on success copies the `PGresult` into a `QueryResult`, with one QVariant per cell built by `columnValue`. That suits small queries. For loading a whole table into the in-memory copy it is wasteful: the entire table sits in libpq's result and in QVariants at the same moment. The loader wants to walk cells itself and keep only its own compact form.

I am splitting the statement execution out of `run()` into an `execute()` that returns the owned `PGresult*`, or null with the error recorded exactly as now. `run()` keeps its current behaviour on top of it. A new `readRows()` can then see raw results without the QVariant step. Around a result I am adding a thin, non-owning `RowBatch`. It reports the kind of each cell from the column's type OID: integers and bool as Integer, float and numeric as Real, anything else as Text, and NULL first. Integers are parsed in place with `std::from_chars` over `PQgetlength`, and a bool is 1 when its text starts with 't'. Texts come back as a `string_view` onto libpq's buffer, so no copy is made. Reals go through `textToDouble`. That function now uses `std::from_chars` instead of building a `QByteArray`: it is called per cell here, and `from_chars` is locale-independent and allocates nothing. Floating-point `from_chars` needs a recent enough standard library, which I should confirm on every build target. On a parse failure `d` stays 0, as `toDouble` returned before.

For batching I could page with LIMIT/OFFSET through `query()`. That rescans the table for each page, and the pages can disagree if rows change between them. Instead I am using a server-side cursor. It reads one snapshot, and the `FETCH FORWARD n` results are bounded by `batchRows`. A cursor must live in a transaction. If none is open, `readRows` opens one and commits it at the end. If the caller already has a transaction, I reuse it and close the cursor by name. Reads do not nest, so one fixed cursor name is enough. When `batchRows` is zero or less, the statement runs once and the whole result is handed to the callback.

Several edge cases need care. The loop stops when the callback returns false or when a fetch returns fewer than `batchRows` rows. A table whose size is an exact multiple of the batch therefore costs one extra, empty fetch, and the callback receives that empty batch too. On failure, the clean-up (ROLLBACK or CLOSE) must not overwrite the error the caller hears about. So I save `m_lastError`, run the clean-up into an ignored string, and restore it. Inside a caller's transaction, a failed DECLARE or FETCH aborts that transaction and the CLOSE fails as well. This is one reason for `transactionAborted()`: the database layer can learn that a later COMMIT would only roll back. `isBroken()` exposes a connection whose status is no longer `CONNECTION_OK`.

The database layer still has to wire these up: `Database::inTransaction`, `transactionAborted`, and the loader's use of `readRows` with its batch size. That code needs a look once this is in place.

Tests should pin down several behaviours. Batch boundaries need checking: fewer rows than a batch, exactly one batch, and several batches, with every row delivered once. A callback that returns false must stop the read cleanly. A failing statement inside a read's own transaction must leave no transaction open and must report the statement's error, not the rollback's. A read inside an open transaction must leave that transaction open with the cursor gone. Decoding needs cases for int8 extremes, bool, numeric, float infinities, text with multibyte UTF-8, and NULLs, which must read as Null with empty text.